The production form tests replay the main window's hand-over step by step instead of running the real one, so the two can quietly drift apart. The tests should drive production through the very hand-over the main window uses, without depending on the app layer.

Right now this app header defines its own HandOverJob (output path, frame count, project) and HandOverResult (project, completion outcome). It pulls in production/completion.h only for the outcome. The function that does the hand-over, RunProductionForm, lives in the app namespace. The production form tests cannot reach it without dragging in the main window, so their Produce helper repeats the sequence by hand: SetProject, both output edits, both progress bars, both timers, then ShowModal. Any change to the real order leaves the tests checking something else.

I'll move the two structs and RunProductionForm into the production namespace, in a header beside the form. In this header I'll keep the app names as using-aliases so ProductionRunner and its callers still compile. That is less churn than renaming every use. App code that calls app::RunProductionForm directly probably needs updating, and the build lists need a look too. Then Produce becomes a single call with a frame target of 1000, and the stop tests still have to pass when run through that path.